The import scan and the tree build each track which folders a walk has already covered, and that state lives inside the import worker thread. The scan cannot run or be tested outside that thread. I want the scan to stand on its own, while keeping the current link and loop handling. The full listing should also stop returning "." and "..", so no caller has to filter them again.

Today `Admits` drops dot entries only under `ListingFilter::FoldersOnly`. `AllEntries` lets "." and ".." through, so any recursive walk over the full listing has to skip them itself, and that is probably what the worker's scan does now. The walked-trees list and the "enter this folder?" rule (`StartWalk`, `EnterFolder`, `m_walkedTrees`) are members of `OperaThread`. Because of that, a scan moved into a class of its own would have to copy them. I plan to move the dot-entry check to the top of `Admits` for both filters. I also plan to put the walk state in this listing module as a small object built from the root. It records the root's canonical path first, then appends the canonical target of each link it follows.

In that object, a plain subfolder's real path is `ChildPath(canonicalFolder, name)`. It is refused when it is already one of the walked trees, because below a link the real folder may be a tree that is walked on its own. A link is refused when its canonical target is empty or `LinkSkipped` says so. Otherwise the target is recorded and returned. An empty root path leaves the root folder empty. `BuildPathTree` must take the walk by reference, and the header comment on `AllEntries` needs updating. Tests should cover these cases:
- no "." or ".." appear in either listing
- a link back up the path is refused
- a link into the root tree is refused
- a real folder that a link already walked is not walked again